Reports that a schedule could not deliver pile up in its mail queue. On non-Windows systems nothing ever sends them, so they are lost or overwritten. A job's session should first send the schedule's queued reports. A setting should control this, off by default on Windows, where the desktop client sends the queue.

Today the count knobs are VARNO_WORKERS and VARNO_SYNC_DELETE_PERCENT. Each is indexed by KnobCount and has a matching range and unit entry. Queued reports are written into a series of ".eml", "-1.eml" .. "-9.eml" names and then left there. I want a new count knob, VARNO_SEND_QUEUE, limited to 0..1. Its default depends on the platform: 0 under _WIN32 and 1 elsewhere. The range table is indexed by the enum, so the range and unit arrays must gain entries in the same position. The platform default belongs beside the enum so that callers passing it to plat_knob_count agree on one value.

The job's run_session then calls a send step after taking the user lock and before check_stamp. That step returns at once when the knob is 0. It walks the series and stops if the job is ending. It sends only reports whose user number and encryption token match the logged-in session. Reports it cannot send stay queued, and each outcome gets one log line. Because sending frees names low in the series, queue_path_for must reuse them and report when the series is full. Tests should pin down the knob's bounds and default, and that a report written for a different account is kept.